MIDI clock ticks leave the audio callback with no information about where in the buffer they fall. Every tick produced in one callback goes out to the sync port at the same moment. On large buffers this makes the clock bunch up, and downstream gear that follows it jitters. Each tick should go out later than the one on the buffer's first frame by the time its frame lies into the buffer, and never earlier. Messages queued after a tick, such as a Stop, must still arrive after it.

Today the engine's clock hook is a bare `void()` that ProcessPiece calls once for each tick it finds in a piece. The MIDI port side answers by queueing kClock with no timing attached, so every tick from one buffer leaves together. The engine already knows the offset k of each tick inside the piece, so the hook type should carry that frame. SendClock can then turn it into a delay of frame × 1e9 / sampleRate nanoseconds and pass it through SendSync and QueueOutput into MidiOutput_QueueFromAudio. I'm keeping the delay as a defaulted parameter so the UI-side sends (Start, Continue, Stop) keep their current signatures.

Edge cases need care. If sampleRate is zero or negative the delay should fall back to zero instead of dividing, and a missing engine should assume 48000 Hz. The output thread has to honour ordering: a Stop queued from the UI after a delayed clock must not overtake it. Probably the simplest approach is for the writer to hold later messages behind a pending delayed one. That path still needs checking in the output queue code.

In this test file, RunHooks must call clock with a frame argument. A new test sets sampleRate to 48000 and queues clock(0) and then clock(4800), which is 100 ms into the buffer, followed by SendStop. It should then pin down the write log: exactly 0xF8, 0xF8, 0xFC in that order. The second clock must be written at least 100 ms after queueing, and the Stop no earlier than that second clock.